The slide show the exporter hands to the browser player loses what the deck says. Each slide's timing is rounded to whole seconds, so 4976 ms plays as 5 s. The deck's language never reaches the player. Slide titles and transitions never reach it either. The player needs all of these to time slides as the author set them, to give pictures meaningful alternative text, and to play each slide's transition.

Right now SlideShowOf sets each PlayerSlide's AdvanceSeconds to defaultSeconds. When the deck matches the visible pages and the author has not chosen manual advance, it takes the slide's AdvanceMs and passes it through WholeSeconds, which rounds to the nearer second with std::lround. It copies only Text from the deck slide and only Endless from the deck. The player model now counts in milliseconds and has fields for a title, a transition and the show's language, so the rounding and its helper (and the cmath include) go away. AdvanceMs becomes defaultSeconds * 1000 by default and the deck's value otherwise. Flooring very short slides is the player's job (ShownMs), not the exporter's, so I pass the value through unchanged.

Language comes from the deck whenever there is one, like Endless, even if its slides do not match. Title and Transition come only from a matched slide. Unmatched slides keep an empty transition type, which the player reads as "the deck says nothing". I copy Type, Direction and DurationMs field by field, because the deck's transition carries one more field the player has no use for. The tests should pin 4976 ms staying 4976 and 86400000 surviving intact, the manual-advance default at 7000, the title and transition on the right visible slide past a hidden one, the language carried over, and an empty type without a matching deck.